On GNOME, the tray icon sometimes never appears, or it vanishes, even though the app is still running. If our item registers while GNOME's extension is still setting itself up, the host drops it and we never notice. The item should notice when the watcher drops it and register again. It should stop after a few tries if the host keeps refusing, and it should ignore the drop of any other item.

Right now the item registers with the StatusNotifierWatcher once in start(). It only re-registers when the watcher's owner changes, which the QDBusServiceWatcher reports. When a host drops our live item, the watcher emits StatusNotifierItemUnregistered for our service name, and we ignore it. m_registered stays true and the icon is simply gone. My fix is to listen for that signal on the bus and compare its argument with m_serviceName, since the watcher broadcasts every item's departure. On a match, and only while m_started holds, I mark us unregistered and start a single-shot timer that calls registerWithWatcher again. The timer matters because re-registering at once would probably hit the same setup race. I'll use a one-second delay. A counter caps the retries at five so that a host which always refuses can't make us loop. The owner-change handler resets that counter, because a fresh watcher deserves a fresh budget. The connect call uses the old string-based SLOT syntax, so the handler has to be a declared private slot. The header also needs QTimer, the timer member and the counter.

For the test, the fake watcher should broadcast the drop signal. A drop for some other service must cause no second registration, even after waiting past the delay, and the host must stay statusNotifier. A drop for our own service name must move the host to none, then trigger a second registration, and finally bring the host back to statusNotifier.